The player view types can be built in ways they shouldn't be. Anyone can construct a PlayerView or PlayerOverlayView directly, on the stack or with plain make_shared, and subclass them. For the overlay, a direct construction skips the setup that puts its controls in place. PlayerView has no factory at all. Both should be shared objects that can only be obtained through make(), as the other shared objects in the kit now are. Then no half-built view can exist, and callers create every view the same way.

Right now both PlayerView and PlayerOverlayView inherit View's constructors through `using View::View`. That makes them constructible from a frame by anyone. PlayerOverlayView::make() already exists, and it lays out the controls by sizing controlsView_ to the frame and collecting the buttons, seek bar and labels. Someone who calls the constructor directly gets an overlay with none of that done, and nothing stops it. PlayerView has no make() at all, so call sites build it however they like.

I'll follow the pattern that SimulatedPlayer, SimulatedPlayerItem and PlayerOverlayController are moving to. Each class gets a private nested Key class whose default constructor is private, and the class itself is its friend. The public constructor takes a Key plus the initial frame and forwards to View(initialFrame). Because the constructor is public, std::make_shared can still call it, so make() keeps a single allocation. Only the class can mint a Key, so nobody else can use that constructor. A private constructor would stop make_shared, and a plain empty struct like SimulatedPlayer's old Passkey could be brace-constructed by anyone, which is why the Key constructor has to be private. I'm also marking both classes final so that a subclass can't reopen construction. PlayerView gets make(frame = {}), defined out of line with make_shared(Key(), frame). The overlay's make() passes Key() the same way.

Every direct construction of these views elsewhere has to switch to make(). That includes any make_shared<PlayerView>(frame), and it probably covers view controllers and tests, which I still need to go through. The header comment should say the views are made only by make(), with a short example. A test should check that make() returns a view with the requested frame, and that an overlay's controlsView() has the overlay's size. Ideally a compile-time check should confirm that the types are not constructible from a Rect alone.